The Quorvex and Arlequin exports always group samples by their raw multilocus genotypes. When the session counts samples under a different grouping, such as multilocus lineages, the exported files disagree with the session's own analyses. Both exports should use the grouping the session currently counts by.

Right now `ExportQuorvex` and `ExportArlequin` check permission and the 100–999 allele range, hide the charts, and then pass `mlgs()` straight to `WriteQuorvexFile` and `WriteArlequinFile`. That hard-codes the MLG partition. Whatever grouping the session otherwise counts by, probably multilocus lineages once a threshold is set, never reaches these files. The session already has `CountedPartition()`, which should be the single source of that choice. Passing it here keeps both exports in step with the rest of the session, and each writer no longer has to work the choice out for itself.

I still need to confirm that `CountedPartition()` returns a type both writers accept, or adjust their signatures. When no lineage grouping is active it should fall back to the MLGs, so output in that case stays the same. Other exports that still pass `mlgs()` are worth a look. A test should set a lineage threshold that merges some MLGs, export to both formats, and check that the written groups and counts follow the merged partition rather than the raw MLGs.